Closing the ICQ window rewrites the contact file from scratch. Every line of the file is read as a contact, so a comment, a stray blank line or a malformed line turns into a bogus contact. A line with no number can stop every log-in of the session. On save the file is always written as UTF-8 with CRLF, so an older 8-bit file silently changes encoding and any line that is not a contact is lost. I want lines that hold no contact to survive a save where they were. Unchanged contacts should come back exactly as they were read, and the file should keep its encoding. A name the file cannot store should be refused.

Today LoadContacts opens the file and decodes it with DisplayText, which takes UTF-8 and falls back to an 8-bit charset. It normalises the line breaks, drops the empty tail after the last break, and passes every remaining line through ParseContactLine. No line is filtered out. A line without a '|' or without a valid number still becomes an IcqContact, and in the grid it can take the place of the blank row, which stops every log-in of the session. SaveContacts writes "Number|Name" in UTF-8 with CRLF through a QSaveFile, and it deletes the file when the list is empty. So one open and close of the window can re-encode the file and drop whatever was not a contact.

The bookmark code is moving onto core::TRecordFile. That type keeps the lines, their encoding and, through AppendCopy, the original bytes of a line. I want the contact file on the same footing rather than a second hand-written reader and writer. Loading becomes LoadContactFile, which returns the record file itself. The form keeps it in FContactFile so that saving can work against what was read. ContactOfLine decides what counts as a contact: the line must contain '|' and its number must pass IsContactNumber. ContactsOf is then just the contacts of those lines. In FormShow, a non-blank line that fails this test is logged with its line number and is not added to the grid.

Saving is the harder part. ContactFileFor copies the record file that was read, so the encoding comes along, and clears its lines. Each grid contact is then matched to the first unused line read that holds the same number and name. Marking lines used keeps two identical contacts from sharing one source line. The copy then walks the lines read. A line that is not a contact is copied in place. Each contact line becomes the next grid contact while any remain, taken byte for byte from its matched line or written fresh as "Number|Name". Grid contacts left over after the last contact slot are appended at the end. A simpler rebuild would write all the contacts and then the other lines, but that would move comments away from the entries they sit beside. Fresh encoding of every line would also reformat lines the user never touched.

Some edge cases need care. When a contact is deleted, the later contacts shift up into the earlier slots, but the non-contact lines stay where they were. When the grid is empty, ContactFileFor returns the cleared file, which holds none of the non-contact lines. The old code deleted the file in that case. Whether TRecordFile::Save writes an empty file or removes it still needs a look. A name typed into the grid may not be representable in an 8-bit file. So IsContactNameStorable now takes a core::TFileEncoding and also checks core::Encodable.

Every caller of IsContactNameStorable has to pass the encoding, probably the one held by FContactFile. That call site is where a name is added or edited, and it still needs a look. closeEvent saves with SaveContactFile(ContactFile(), ContactFileFor(FContactFile, contacts)). The header has to declare the new functions, and the DisplayText, QFile and QSaveFile includes are no longer needed here.

Tests should cover these cases:
- A comment or malformed line keeps its position through a round trip, and no contact is made from it.
- An untouched contact in an 8-bit file is saved byte for byte.
- A new contact is appended, and a deleted one leaves its neighbours in order.
- Duplicate contacts each map to their own line.
- The encoding of the file read is kept.
- A name with '|', a line break or a character the encoding cannot hold is refused.